Radiance (.hdr) pictures are handled differently from every other format. The loader decodes them through stb_image in its own code, while the HDR source only offers a check for scanlines that end early, which has to be run before that decode. The other formats are moving to one shared shape: each one reads its description (size, format) from the start of the open file and decodes pixels from the whole file in memory. HDR should follow that shape and own its stb_image calls. Truncated run-length files must still be refused rather than sending the decoder into an endless loop.

Today this file exposes `hdrScanlinesComplete` through its own header. It walks the header lines and the run-length scanlines the same way stb_image does, and returns false when the data ends before the picture does. The stb_image calls live elsewhere, probably in the central loader, which picks a decoder from the first bytes. The check has to stay, because stb_image reads a missing byte as zero and a zero run count makes no progress. Since the other formats now take the shared `Bytes` input and report through `describe` and `allocateBitmap`, I am making HDR follow the same pattern instead of keeping a special case in the loader.

The file will include stb_image and formats.h, and `hdrScanlinesComplete` becomes internal. For the description, I take at most the first 64 KiB, check `stbi_is_hdr_from_memory` and `stbi_info_from_memory`, require positive sizes that pass `sizeAcceptable`, and describe the picture without alpha. Decoding needs the whole file in memory, no larger than `INT32_MAX` because stb takes an int length. The scanline walk must pass before `stbi_loadf_from_memory` runs with four channels. I hold the result in a `unique_ptr` with `stbi_image_free` so every early return frees it. `allocateBitmap` then applies the shared size and pixel-count limits, and each float channel goes through `quantiseChannel` (clamped to 0..1) into `argb`. The description deliberately does not walk the scanlines; only decoding needs to.

Some things still need a look. The loader should register HDR in its codec table, and the old hdr.h include and any remaining callers should go. Tests should pin down four things: a file cut off inside a run-length scanline fails to decode and returns promptly; a valid file decodes to the expected size and colours; values above 1 saturate at 255; and the description reports width, height and no alpha.